The benchmark tells us how far a programming run falls short of the modelled limit (the of_limit figure), but not why. When a run takes longer than the bound, we can't tell whether the host sends more HID reports or bulk transfers than the words need, or whether the link sits idle between commands. I want the benchmark to also report how many commands the host actually sent during the job, next to the fewest the program and verify phases could have been sent in. Then a slow result points straight at its cause.

Today phaseLimit computes the number of DAP_TransferBlock commands a phase needs. It uses that count to cost the probe+wire time, then returns only the larger of the two parts as a Bound, carrying the seconds and a label. Once max_element picks the winner, the command count is gone. runJob measures modelled time by taking probe.elapsedNanoseconds() before and after runSwdJob, and CPU time with cpuSeconds(). report() turns those into throughput, of_limit and cpu_share. Nothing on either side says how many commands were involved, so a run above the limit can't be split into extra commands versus idle time.

On the model side, the simulated probe now counts what it receives through commandsReceived(), one per report or bulk transfer. I read it the same way as elapsed time: take a snapshot just before probe.setEnabled(true) and subtract after the job. That keeps the connection setup in the same window the seconds cover, and the probe's lifetime count doesn't leak in. On the limit side, I give Bound a commands field that defaults to 0 and fill it in after max_element, whichever part wins. The flash-bound case still knows the fewest commands that way. Recomputing the count in report() would duplicate the formula, so I don't do that. Existing brace-initialised Bounds keep working because of the default.

report() then publishes two counters: commands, and least_commands as program.commands plus check.commands. When verify is off, the check bound presumably carries no commands and adds nothing; that needs a quick look at how check is built. The commands actually counted also include connect, erase, polls and the page-to-page reports, so they will exceed the least even on a perfect run. That is why these are counters to compare, not a ratio. The real guard sits in a unit test that bounds the reports per page over HID, and another that counts the reports a halt-and-read wait takes.